In stitching, the first source image is loaded and turned by its own inline sequence: load from file, read the grey flag, rotate. Later sources go through a different path, the prefetcher. The first image should follow the same shared loading rules as the rest, so the two paths cannot drift apart.

Today, when i is 0, RunStitching calls LoadFromFile on a fresh CRasterImage with the number from rec.m_number and the path and load size from loadOf(0), then calls SetResultIsGrey, then Rotate. Every later image comes from prefetch.Take. The first one follows its own copy of the load-and-turn steps, and that copy can fall out of step with whatever the prefetcher does. I want a single LoadSource helper that takes a SourceLoad and a target image and returns success or failure. I call it for index 0 and then read IsGrey afterwards. The grey flag is now read after the rotation rather than before it, so I add a comment saying a turn does not change the colour kind. The prefetcher should probably use the same helper, and I still need to check that.

A test should check that a rotated first grey source still sets the result to grey. It should also check that a failed load of the first source makes RunStitching bail out.